Converters report problems inconsistently. Some show a fixed refusal message and some report a subject with a reason. Each one also chooses its own outcome with hand-written try/catch blocks. Every converter and guarded step should report a problem the same way and return the matching outcome. That keeps refusals and failures uniform for the user.

Today runGuarded catches Problem and calls prompts.reportProblem with the problem's subject and text. It wraps std::exception and unknown failures the same way. Each converter, such as ConvertBmpToPbmp, has its own nested try/catch. It shows kNotBitmapMessage directly for a wrong magic and maps caught Problems to Refused or Failed by hand. Problems now carry their kind (Problem::refusal, Problem::fixedRefusal), so a single place can decide how to show them. My plan is that tellUserAbout does the reporting and returns the matching outcome. runGuarded's three catch arms then go through it, building a Problem from the subject and text for the non-Problem cases.

I'll add runConversion. It runs a conversion lambda and, on a Problem, returns tellUserAbout's outcome with zero files. Converters then just throw instead of catching. Only Problem is caught there, so other exceptions still propagate to the caller, probably into runGuarded. Tests should check three things: a bad magic shows the fixed refusal as Refused, a malformed header reports a subject with reason as Refused, and a successful conversion returns Converted with its count.